The sales and profit reports give only a list of rows and a single total. Nothing shows how sales or profit moved across the chosen period, or which goods brought in the most. The shop owner wants each sold-goods report and the profit report to also show two charts. One plots the amount over time. The other shows the goods with the largest amounts. Both must be built from exactly the rows behind the listed figures, so they always agree with the sum. Long periods should not turn into hundreds of unreadable daily bars.

Today the report data header hands the forms a Listing made of rows and a sum, and profitInPeriod returns only the profit total. No form has anything to draw. So I'll give Listing a chart member, summed in the same pass that builds the rows. That way the bars can't drift from the listed sum. The sold-goods functions fill it. The purchase listings leave it empty, and I'll say so in the comment. Profit is a separate struct, so rather than widen it I'll add a profitChart function over the same sales. It returns nothing when the to-date comes before the from-date. The profit form, Form12, calls it after profitInPeriod and grows to hold two chart views.

The grouping needs a clear rule. Periods of up to 62 days show one bar per day. Longer periods use Monday-to-Sunday weeks. Periods of over a year use calendar months. A bucket at either edge holds only its days that fall inside the period. Empty buckets still get a bar so the time axis stays continuous. The goods chart keeps at most ten names, largest first. For soldBetweenEntries there is no picked period, so its chart runs from the earliest to the latest row date. Amounts come in several currencies, so each bucket sums per currency and converts to the shop's currency. A return has a negative count and must lower its bucket, not vanish. Probably one name can reach the goods sum through several paths, for example several year workbooks or a name read from a number, so the top-goods sums should merge on the name text itself.

Tests should pin down the step boundaries. The exact 62-day limit stays on days, the next day switches to weeks, and a year and a day switches to months. They should also check that the bucket totals equal the listing sum and that cut-off weeks start at the period start. Labels should read like "28. 02." and "март 2011", and a return should reduce its day's bar.